The run-control tests for a load that waits on a stale compiled file no longer reach that wait. A load now waits only while a compilation is running elsewhere; otherwise it compiles the stale file itself. Two cases are no longer covered: a program deleted during the wait, and Stop pressed during the wait. They should be tested again under the conditions where the wait really happens.

Today `WaitForStaleB` makes B's compiled file an hour older than B.NC and ticks until `WaitingForCompiled` is set. Under the new streaming behaviour that wait comes only while a compilation is running lower on the stack, such as Start's compile loop or the Compile button. Outside one, the tick compiles B and loads it, which the reworked StationRun test now expects. Run from the top level, the helper would probably never see the flag. So `AProgramDeletedWhileItsLoadWaitsIsPassedOver` and `StopDuringTheWaitForACompiledFileThenStartRunsTheChosenRow` would stop testing what their names say.

I could make the compile fail or fake the compiler, but the fixture's `InsideACompilation` is closer to the real case. It starts a compilation of C.NC for field 5 and runs the body once from the event pump while `Compiling()` is true. I wrap the stale-B wait and the action that breaks it inside that body: the delete plus a tick in one test, Stop in the other. I keep the later assertions outside, after the compilation has returned. I also update the helper's comment so it says the wait needs a compilation elsewhere.

The tests should pin down four things. After the delete, the load no longer waits. "row 2 skipped" is logged. The run row is not 2. After Stop, choosing row 3 and starting again still runs the chosen row.